The emulated USB instrument cannot yet imitate a broken link. Tests can unplug the calibration module and can make the instrument go silent. They cannot make every transfer to it fail while it stays listed, as happens under interference or a reset. They also cannot make the instrument vanish from the bus and come back later. In neither case should a device-change notice be sent. Without these two faults, the recovery paths in the code above the backend can only be exercised on real hardware. Tests need switches that turn each fault on and off at any moment, including while a transfer is blocked waiting.

Today EmulatorBackend always lists the instrument at index 0 in enumerate, and open at index 0 always succeeds. Valid only asks whether the handle is known and is not a module handle. The faults a test can inject are a lost point, silence, and the module's plug state. Silence keeps USB alive but never answers. None of these makes the link itself fail, and none makes the instrument disappear from the bus.

I will add two flags under Mutex. Failing means the instrument stays present but every transfer fails. Present defaults to true; when it is false the instrument is off the bus. Putting Present into Valid covers every path that already checks Valid: vendorRequest, check, bulkWrite and bulkRead. Old handles then report "not open" while the device is away, without my having to touch each call site.

Failing stays out of Valid on purpose. A handle on a failing link is still a real open handle, so the code should report "The emulated transfer failed" for it rather than "not open". So check becomes Valid and not Failing, and vendorRequest, bulkWrite and bulkRead each test Failing explicitly after Valid. The module's handles go through EcalOf and are left alone, so the module keeps its own behaviour.

enumerate puts the instrument in the list only while Present holds. The module entry still depends only on Ecal->IsPlugged. open for index 0 takes the lock and refuses while the device is absent, before its existing first-open logic runs. Neither setter sends a device-change notice, which matches how the header describes them. The point is to test code that must notice the fault without being told.

The hard case is a transfer already parked in wait_until on MayWriteCond or ReplyReadyCond. If I only flip the flag, that waiter keeps sleeping until its deadline and then reports TimedOut instead of the fault. So both wait predicates also wake on Failing or on Present going false. Both setters release the lock and then call notify_all on both condition variables. After the wait, each path checks Valid and Failing again before touching MayWrite, Mailbox or ReplyReady. That way a woken waiter returns the error and does not consume the mailbox. In bulkWrite the AbortCount check comes after these checks, so a fault wins over an abort. The two checks that run before the wait keep a transfer from ever blocking while the fault is already on. Restoring presence reopens nothing: handles stay in Handles, so an old handle works again once Present is true. Whether the upper layers should reopen anyway is their own concern.

Tests should check several things. enumerate loses and regains the instrument as Present changes. open at index 0 fails while it is absent. check returns false under either fault, while a module handle stays unaffected. vendorRequest reports its two messages. A bulkRead blocked on a reply returns an error well before its timeout when SetFailingTransfers or SetPresent(false) is called from another thread. A bulkWrite waiting on MayWrite behaves the same way. Once Failing is cleared, or Present is restored, ordinary transfers work again. The header comment on Valid should be updated to say it covers the instrument's handles only while the instrument is present.